The benchmark gives the engine phase and the ffmpeg phase one shared length, set by --seconds. When I ask for a long engine run to check endurance, the ffmpeg comparison runs just as long, even though its CPU figure settles quickly, and that wastes time. I want a separate option that sets how long publishers stream to ffmpeg. When it is not given, it should fall back to --seconds.

Right now RunOptions holds one `seconds` value. parseOptions fills it from --seconds, and main passes the same options to both runEngine and runFfmpegIngest, so both phases run for the same time. I'll add an `ffmpegSeconds` field to RunOptions and an option for it, "ffmpeg-seconds". If the option isn't set, the field takes the value of `seconds`, so current invocations behave exactly as they do now. The check that sends the user to the help text should also refuse an ffmpegSeconds below 1, just as it refuses seconds below 1.

I don't want to change runFfmpegIngest's signature or have it read a different field, since it probably reads `seconds` in several places. So main copies the options, replaces `seconds` in the copy with ffmpegSeconds, and passes the copy to the ffmpeg phase. The engine phase keeps the original options. This keeps the change inside this file. The option's help text should say what the default is. To test it, I'd check that the ffmpeg phase follows --ffmpeg-seconds while the engine phase keeps --seconds, that leaving the option out reproduces the old shared length, and that a value of 0 or one that isn't a number falls back to the help text and exits.